When a show's time points cannot be read, for example because the database is locked or damaged, the failure is silently swallowed. The show can be left with a half-filled or blanked list of time points, and nothing tells the operator anything went wrong. The show then plays with missing cues and nobody knows why. A failed load should be logged and reported to the user. It should keep whatever time points the show already had, and it should be tried again when playback of that show starts.

Today `LoadShowTimePoints` parses the ID and finds the matching entry in `Shows`. Inside one `try`, it then opens `DBQuery1`, resizes `show->TimePoints` to the record count and fills the entries in place. After that it reads commands through `DBQuery2`. Everything is wrapped in `catch (...)`, which does nothing. So an error partway through leaves the vector resized and partly filled, with the other entries default-valued. The query objects may be left open, and there is no log, no report and no return value telling the caller.

My plan is to build the time points in a local vector and move it into `show->TimePoints` only after the whole load, including `DBQuery2`, has succeeded. A failure then leaves the show's earlier points untouched. I will catch `EDatabaseError` specifically instead of everything, so unrelated errors are not hidden. In the handler I close both queries so the next statement starts clean, warn under `lcStore`, and call `ReportFault` with the show ID and the error text. I will also mark the show as needing a reload; that means adding a boolean to the show type, cleared on success. The function will return bool. A non-numeric ID or an unknown show has nothing to load, so those return true, and I move them ahead of the `try` since they cannot throw database errors. The header comment needs updating to describe this contract.

Elsewhere, the player's state change should reload the playing show's time points when it enters playing and its last load failed, which retries at the moment it matters. Tests should force a database error mid-load and check four things: the previous time points are unchanged, the flag is set, false is returned, and a fault is reported. A later successful load should replace the points and clear the flag. An unknown ID should return true without touching anything.